When a recording segment closes with audio in it, nothing records that the file is finished. An archiver has to guess which files are complete. Each such closed recording should be listed in a finished-recordings journal, MirelRecFinished.jsonl in the settings folder, with its channel, start, length and size.

Today RecordingSegment::Close removes the file when it holds no audio and the name is still ours, releases the file-in-use mark, and sets closed_. Nothing outside ever learns that a file is complete. The segment also keeps neither its channel nor the log, so it can't write such a record by itself. I'll add a field to SegmentRequest for the journal folder, and fields to RecordingSegment for the journal folder, the channel and the ErrorLog, and fill them in Open. TRecordChannel::OpenSegment passes the settings folder. An empty folder means the file is not listed. I list the file in Close itself, right after ReleaseFileInUse. It happens only when the file has audio, the name is still ours and a folder is given. That way a file that was deleted or replaced is never listed.

The record takes its size from stat. If stat fails, it falls back to fileEnd_. A failed append must not break Close, so I only write a line to the log, and only when a log exists. The test should check that each closed file on a channel is listed exactly once, in order. It should also check that LengthSamples matches the WAV data and SizeBytes matches the file's actual size.